Every caller that needs a SHA-256 digest as hex text repeats the same three steps: declare a raw digest buffer, finish the hash into it, then convert it to hex. The install code also defines its own "64 hex digits" length constant. Callers should be able to finish a hash straight into hex text, and the digit count should come from one shared definition in the SHA-256 header.

In the header today, PKG_SHA256_HEX_SIZE is the literal 65, with a comment saying it holds 64 digits and a NUL. Other code recomputes the digit count in its own way. pkg_sha256_match_ci uses 2 * PKG_SHA256_DIGEST_SIZE, and the install code has PKG_SHA256_HEX_LEN as HEX_SIZE - 1. I want to define PKG_SHA256_HEX_DIGITS as 2 * PKG_SHA256_DIGEST_SIZE and derive HEX_SIZE from it, so the two values cannot drift apart. Then I will drop the install-local constant and use the shared one in both places.

The hash-then-hex sequence appears in hash_file_hex, in verify_digest, and probably in two test helpers. I will add pkg_sha256_final_hex, which calls pkg_sha256_final and then pkg_sha256_hex on a local digest buffer. A thin wrapper is enough, and keeping the two-step calls lets code that needs the raw bytes still get them. It finalizes the context just as pkg_sha256_final does, so callers must not reuse the context afterwards. A test should check that pkg_sha256_final_hex produces exactly the same text as the two-step path, NUL included at index 64, on an empty input and on multi-block inputs.